Places always read the same, whatever the hour. The world data should be able to say how a place looks at each phase of the day, such as dusk. When the player looks around or arrives somewhere, the narrator should add that line for the current phase. When the world gives no line for that phase, the text should read exactly as it does today. This would make the passage of time visible in the world.

Today look_around builds its text from either place.detail or place.blurb, then the foe's sighting, then the roads. go uses the target's blurb and then any foe. Nothing in either path reads j.minute, so the time of day never reaches what the player sees. The world loader now fills a per-phase map on Place, keyed by phase names like "Dusk". That means I need one small helper. It looks up phase_of(j.minute) in place.hours and returns the text with a leading space, or an empty string when that phase has no line. I considered putting the hour's line inside detail or blurb at load time, but that can't work because the text depends on the minute at the moment of narration.

In both paths the line goes right after the place's own description and before the foe. That way the foe and the roads still come last. The lookup must be done with find and not operator[], since the map belongs to a const Place. A missing phase must add nothing at all, not even a stray space. The test should set minutes on a place that has hours. For each case it should check that only the line for the matching phase appears, for both looking around and going somewhere, and that a phase with no entry adds no line at all.